Nearly every end-to-end test opens with the same isolation guard, and some skip macros such as REQUIRE_COLLECTOR carry it too. The repetition is noise, and a new test that leaves the guard out would run unprotected against the host's loopback, abstract sockets, mounts and daemons. The goal is for isolation to be guaranteed once for the whole test program, so no individual test or skip macro has to ask for it.

Right now each test here, from the forward tests to the readiness and init-script tests, calls QUARN_REQUIRE_ISOLATION() before its real work. REQUIRE_COLLECTOR also calls it before checking for rsyslogd and that loopback is up. The other e2e files follow the same pattern. The guard is not about any one test. These tests bind the abstract socket "\0quarn-test-notify", make themselves a child subreaper, start rsyslogd, and mount a small disk. All of that needs a private environment, and a guard that lives per test only works if every author remembers it. I want the guarantee to hold for the whole test binary before any test runs. Then every per-test call goes away, including the one inside REQUIRE_COLLECTOR. I also considered turning the macro into a no-op, but that leaves dead calls scattered across the code. Deleting the calls outright is cleaner.

The skips that are really about a single test stay as they are: rsyslogd missing, the loopback assertion, and start-stop-daemon missing. Where the single whole-program check ends up, and whether the macro definition goes away, still needs a look in the harness. I'm also dropping the now-unused tally helper and the stray includes elsewhere. A test should pin down that running the suite outside isolation is refused or skipped as a whole, and that inside isolation these tests still run and pass unchanged.